The monitor can only reach its target over UDP, but some devices, lighting consoles among them, speak OSC only over TCP. They use either OSC 1.0 length-prefixed framing or SLIP framing. I want a "transport" setting that can be udp, tcp or tcp-slip, and that saves and loads with the other settings. Settings files written before this option existed must still mean UDP. So must any value the monitor does not recognise, whether it is read from disk or assigned in code. That way a bad or old file never leaves the monitor in an undefined mode.

Today the settings test that assigns every setting covers twelve properties, from targetIP through passive. Each write lands in the store with its typed value, and observers are told twelve times. The manager then builds a UDP server on receivePort and sends to targetIP:targetPort. Nothing records which transport to use, so the new TCP link in the manager, its restart-on-transport subscription and the CLI's --transport option have nothing to read. The fix is one more string setting, transport, with udp, tcp and tcp-slip as its known values.

I want the setting to normalise rather than reject. If the stored value is missing, of the wrong type such as a number, or not one of the three exact strings (uppercase "TCP" included), it reads as "udp". The same holds on assignment, so "sctp" reads back as "udp". The manager's usesTCP only asks whether the value differs from udp, so an unknown value that leaked through would silently turn TCP on. That is why normalising inside the setting is better than checking at each use. The match is case-sensitive on purpose, since the CLI error text lists exactly "udp, tcp or tcp-slip". Loading must not write the normalised value back: an old file has to stay byte-for-byte the same until the user actually changes something.

The tests need two updates. The every-assignment test gets transport = "tcp-slip" in its expected write list, and the notification count goes from 12 to 13, since an unchanged assignment still writes and notifies. A new test loads each JSON case through a JsonSettingsStore in a temp dir and checks the value that results. It also checks that the file is unchanged after loading, and that assigning an unknown string gives "udp". The CLI key list and the presets also need the transport key. The lighting-console-slip preset probably sets tcp-slip, and its UDP counterpart sets it back.